The stock listing window reads its rows on the UI thread while it opens and whenever the view changes, so the UI freezes on large datasets. I want the rows read in the background while the window keeps showing the previous rows and stays usable. A first read that takes long should show its progress in the window and be cancellable. The listing window and `tessarel-cli list` must still show the same rows.

Today ApplyLagerView closes the dataset, which empties its macros, then sets WHERE, GROUPBY and the LAGER parameter. The window then reopens the dataset synchronously in OpenListDataset. Because the close comes first, the window cannot keep the old rows on screen while new ones are read. So I need a way to build the same macros and parameters without touching the open dataset. LagerQuery takes the dataset's current query, drops CALC, WHERE and GROUPBY (what closing clears), and sets what ApplyLagerView would set. That result can go to startLoad on a worker. I keep ApplyLagerView so the CLI path is unchanged and both paths share LagerViewOf. The function returns Dataset::Query, so the header needs the full Dataset declaration in place of the forward declaration.

The constructor waits a short while for the job. If the job takes longer, showEvent continues it with progress shown, and a cancel before any rows exist rejects the dialog. While here, the stock grouping and filter are changed to use bs instead of we and LAGER_NEM. A test should pin down four things. A load or sort job leaves the shown rows and macros untouched until finishJob. A cancelled job changes nothing. Changing rows stops a running sort. Inside a transaction, the rows are read on the same connection.